Two option parsers each carry their own check that option text is a whole decimal integer in int32 range, and the checks differ slightly. I want one shared check that every algorithm's integer options go through, so a typo is always refused the same way instead of quietly becoming 0.

Today `integerOption` converts the text with `strtol` into a `long`. It rejects the text when nothing was consumed, when characters trail the number, when `errno` is `ERANGE`, or when the value falls outside `INT32_MIN`..`INT32_MAX`. The realigner has its own `parseInt32`, built on `strtoll` with an out pointer, and it rejects on any nonzero `errno`. These are two copies of one rule that have already drifted apart. I move a single `parseInt32(const char*, int32_t&)` into the shared parsing helpers, next to `parseDouble`, and declare it with them. It reads into a `long long`, so the range comparison does not depend on how wide `long` is. It checks `ERANGE` only, and it also refuses a null pointer.

`integerOption` keeps its error message and now just wraps the helper. The realigner drops its local copy and its `<cerrno>` include, and passes `chunkSize` and `maxIsizeForMatefix` by reference. Tests should pin down that empty text, "12x", "2147483648" and "-2147483649" are refused. They should also pin that both int32 limits are accepted and that leading whitespace or a plus sign passes, since `strtoll` allows both.